Each compressed block in a tape image build sets up its compression machinery from scratch, which is likely wasted work on images with many blocks. The state should be reused across blocks within a build, and the image bytes must stay exactly the same.

Today Build loops over files and blocks. For every block it calls the free function StoreBlock with the block data, its compression choice and plan.GetZlibLevel(). Any working state, such as a zlib stream or output buffers, is probably created and torn down on each call. Build already keeps a ChunkEncoder alive for the whole build, so I'll follow that pattern. I'll add a BlockCompressor created once before the loop, and route each block through compressor.Store with the same arguments. The streaming writer class should get the same treatment through a std::unique_ptr<BlockCompressor> member next to m_encoder. That member needs a forward declaration in its header, and the writer's per-block path still needs a look to switch it over.

The main risk is leaked state. Each block must still compress on its own and decode on its own, so Store has to reset any stream between calls. It also has to handle compression changing from one block to the next, since layout.compression is chosen per block. A test should build an image with several blocks that mix compression modes and check that image.bytes and image.chunks match what StoreBlock produced.